The floating call has no screenshot that shows its participant list partway through collapsing. The animation runs on a clock, so a capture lands wherever the timer happens to be. I want scenes named floating-call-collapse-N that place the call on the desktop at (760, 300), collapse its participant list and hold the dock's transition at step N. The reason is that screenshots of the in-between states must be reproducible. A malformed step should leave the call as it otherwise is.

Scenes are applied with apply_scene, laid out through a ShotFrame, and then driven with drive_floating_call_scene. The floating-call scenes put the call detached on the desktop. The collapse of the participant list is animated by dock_transition.transition, and I need to hold that at a known progress instead of letting it run. So a collapse scene parses the step from its name, sets participants_expanded to false and pins the transition. Step 0 shows full progress 1.0. Step 250 shows 0.75. Step 65535, the largest accepted, pins at 0.0, so anything past the end of the animation clamps rather than going negative.

Parsing should be strict. I accept a leading plus, as in "+0", and values up to 65535. I reject 65536, a negative value like "-1", trailing junk like "2x" and an empty suffix. For a rejected step the scene still detaches the call at (760, 300), but it leaves the list expanded and nothing pinned, so transition.fixed() is empty. The test runs each case through a fresh screenshot_app and checks four things: the call is detached, the rect's x0 is 760, participants_expanded is the opposite of whether a step was taken, and fixed() equals the expected optional progress.